The watchdog minimum (bleib_online raised to kMinWatchdogSeconds when it is on) is written out twice: once inside RunnableSettings and again by hand in TForm1::SetUpTimers. The rule should live in one place, so the form and the settings code cannot drift apart.

RunnableSettings does two jobs today. It raises bleib_online to TSettingsWatcher::kMinWatchdogSeconds when it is greater than zero and below that minimum, and it fills an empty ip_extern with TSettings::kDefaultIpExtern. TForm1::SetUpTimers needs only the first job. It cannot call RunnableSettings, because that would also write the default IP into the context's settings, so it repeats the comparison inline. I split the clamp out into its own shell function that does only the watchdog step. RunnableSettings then calls it first, moving the settings through, and afterwards applies the IP default. SetUpTimers calls the new function on fContext->Settings() and sets the result back. Another option is a flag parameter on RunnableSettings, but that is clumsier than a named step.

The header needs a declaration and comment for the new function, and the RunnableSettings comment should be updated. SetUpTimers now calls SetSettings every time, not only when the value changes. Whether SetSettings has side effects that make this matter still needs a look.

Tests should pin down the boundaries exactly. A value of zero and negative values must stay unchanged. A positive value below the minimum must become the minimum. A value equal to or above the minimum must pass through. The new function must leave an empty ip_extern empty, while RunnableSettings still fills it.